The credentials module currently owns the agent's folder location, the private directory handling and the atomic 0600 file writes. Settings and the sign-in service reach into credentials for these generic helpers. That couples unrelated state to sign-in code. The shared file plumbing should live on its own, so each module depends only on what it actually uses.

Today credentials.h declares config_dir_env, PathError, dir(), create_private_dir, private_morvish_dir, temp_path, write_private and read_text next to the sign-in storage. Settings uses credentials::dir, read_text, create_private_dir, write_private and private_morvish_dir even though it has nothing to do with sign-in. The service calls credentials::private_morvish_dir after saving credentials. I'm moving the folder and file primitives into a state_file module. Credentials keeps only a thin dir() that wraps state_file::agent_folder with its own CredentialsError. Settings maps an empty agent_folder to NoConfigFolder and calls write_atomic instead of write_private.

In the service, I only add the include and switch the call to state_file::private_morvish_dir. The error still carries path and error, so it still converts into CredentialsError::Io the same way. The behaviour should stay identical. private_morvish_dir still does nothing under MORVISH_CONFIG_DIR and never creates the parent. Tests should pin down the 0700 mode on the morvish folder after sign-in, the skip when the env var is set, and the not-found error for a missing parent.